When the editor crashes, every unsaved change in open scenery and vehicle documents is lost. The editor should keep recovery copies of documents that have unsaved changes, and offer them again after a crash. It should not interrupt the user in the middle of a mouse drag.

The base Document class knows whether any view wants ticks, but it offers nothing a periodic keeper could use. It cannot say whether a view is mid-drag, it cannot say whether the content has changed since the last copy, and it cannot write its content to an arbitrary path. I am adding AnyViewDragging, which mirrors WantsTicks with std::any_of over views_ and asks each View::Dragging. I am also adding a virtual ChangeCount, which returns 0 by default, and a virtual WriteCopy.

In the base class, WriteCopy throws MessageError with message::kFileError and the path. A document kind without its own file format then reports a failure, not an empty or false copy. The recovery session already keeps the earlier copy when the writer throws. Each concrete document still needs overrides for ChangeCount and WriteCopy, and View needs Dragging. Tests should check that AnyViewDragging follows any single view, and that the base WriteCopy throws.